The game window is fixed at 1280 × 720 and cannot go fullscreen. Players want F11 to toggle fullscreen, with the picture kept at its 1280 × 720 layout and letterboxed. The HUD and positional sound must still lay out against that fixed width, not the real window size.

Right now windowWidth returns the live width of game.window as a float. Per the header, it serves as the x scale for positional sounds. There is also a local centreWindow helper. It works around SFML 2.5 on X11 placing a new window based on screen width alone, by centring against the desktop mode. Once F11 can switch to fullscreen, the real window size will stop matching the 1280-wide picture. Sounds would then pan against the wrong width, and the HUD would spread out. So windowWidth should ignore the window and return the layout constant kLayoutWidth. The letterboxing itself belongs in a display module that handles window creation, so centreWindow probably moves there along with the fullscreen switch.

I'm keeping windowWidth rather than replacing every caller with the constant, so callers don't need to change. Its Game parameter becomes unused and goes unnamed. The header comment needs to say it now means the layout width. Game also gains a fullscreen flag. Any call site that relies on the real pixel size, such as mouse mapping, still needs a look, since that mapping must go through the letterboxed view. A test should pin down that windowWidth stays 1280 regardless of window size, including after a resize or a toggle to fullscreen.